The window always loads the bare index page, so it cannot open on a chosen section. Reading the current section requires asking the page through script. If the web process dies, the reload lands back on the default page and loses the section the user was on. The window should open on a chosen section, always know which section the page shows, and after a crash come back on that same section.

Right now `WebPage::create` and `load_again` both load `kAppIndexUrl` as it is. `read_section` runs an async script that calls `window.__kvSection` and waits for its result. That breaks whenever the page is gone or busy, and when WebKit restarts the web process the page goes back to its default section. The fix I want is to carry the section in the page's own address, `index.html?section=name`. Then the native side can build that address before loading and can read it back by listening to `notify::uri`. The page is kept in sync through `section_`, and `on_section` fires only when the section really changes.

The header declares two helpers. One builds the address for a section; the other parses the section back out of an address. A name that is not plain (lowercase letters, digits, `-`, `_`) falls back to the plain index address, so `&`, `#`, `..` or uppercase never reach the query. Parsing accepts only our origin, so `app.evil.example` and https addresses are rejected. It matches only a real `section` key in the query, not `mysection` and not one in the fragment. The first occurrence wins, and an empty or percent-encoded value gives nullopt. Tests should pin down these cases and the round trip for ordinary names.